Loading the table list or the system directory from a file whose head is damaged, with a compression algorithm set and a huge decompressed size, can attempt an enormous allocation. These lists are always stored uncompressed. Such a head should be reported as a read error (30388) before anything is allocated or loaded, and the items already in memory should stay as they are.

Today LoadItems asks the file only for its checked size through GetCheckedSize. It rejects a negative size or one that is not a whole number of items with 30387, and then reads. A damaged head can still mark the file as compressed. Its decompressed size is not bounded by anything, so the read path would probably try to allocate that much before noticing the damage. The table list and the system directory are always saved as they are. Any compression algorithm other than acaNone in their head therefore means damage. The simplest reliable check is to call GetFileSize first and raise 30388 when the algorithm is not acaNone. That happens before GetCheckedSize or any allocation. I considered capping the decompressed size instead, but there is no sensible bound to pick for it, and a compressed list is never legitimate anyway.

The error reuses the message format of 30388. I pass the stored size with 0 as the read size, since nothing was read. A test should write damaged heads into both lists: zlib and bzip2 with huge sizes, item counts that don't divide evenly, stored sizes beyond the file, and a stored size that differs from the decompressed one. It should check the error number, check that the items and first page numbers in memory are unchanged, and check that the file on disk stays byte-identical after closing.